Two drawing faults in the dialog painter need fixing. First, when the pointer rests on a caption button, its caption stays in the normal text colour; only the glow layers react, so the highlight text colour set in the options never shows. Second, in a wide (16:9) window the dialogs are drawn in a narrower 4:3 strip in the middle, while the pointer maps across the whole window. Clicks therefore land beside what the user sees, and the window border does not reach the window's edges. Both need regression tests.

In `special()`, a caption button draws its text up to twice. At state 1 it adds a glow pass with style 0 and offset 5. At state 2 it adds one with style 2. Then it draws the main caption with `c.state == 3 ? 3 : 0`. For the hovered state the main pass therefore always uses style 0. I read that as the plain colour, so `Options.HighlightTextColor` probably never reaches the caption itself. The fix I want is to pass `c.state` straight through, so the hovered main pass is drawn in the highlight colour. I need to confirm that `text` maps style 1 to the highlight colour as I expect.

For the wide window, `DialogPaint` reads the viewport and, when `wide`, shrinks it to a 4:3 width centred horizontally. It then sets a 4:3 perspective. The pointer side apparently maps the full client width onto the virtual screen, which is 807 units wide and 607 tall. The relayout and the saved `TextWidthFactor` already narrow the dialogs and glyphs for wide screens. The centred viewport then squeezes the picture a second time, so picture and pointer disagree.

One option is to keep the centred picture and change the pointer mapping to match it. I prefer to drop the `glViewport` narrowing and let the 4:3 projection stretch over the whole wide viewport. Relayout and the text factor already compensate for the stretch, so the stretched picture comes out right and the pointer mapping stays untouched. It also puts the window border around the real window instead of around a middle strip. I will rewrite the comment in that branch to say this.

For the caption-button test, I build a custom dialog holding one `skCaptionButton` special object. I set `HighlightTextColor` to pure red and count strongly red pixels in the button's screen area. With the pointer away and enough frames for any fade to finish, the count must be zero. With the pointer over the button it must exceed a small threshold. Keyboard focus could light the button without the pointer, so I clear `KbdFocusOn` during the test. Afterwards I restore it, the colour and the dialog, then move the pointer away and let frames settle so later tests start clean.

For the wide test, I resize the window to 1280×720 through `window::setBounds` and `FormResize`, and assert `Is16x9()`. I then capture the framebuffer in `afterPaint` with `glReadPixels`. Virtual coordinates convert to pixels with the same 807/607 scale the pointer uses, with the y flip for GL's bottom-up rows. Three things must be lit in that mapping:
- the existing button's plate, at its dialog-plus-element position;
- a thin strip at the left edge of the window, for the border;
- a thin strip at the right edge, for the border.

Under the old centred viewport, the edge strips are probably dark and the plate shifted, so the test should catch a regression. Finally I restore the original bounds and check `Is4x3()` again, so the fixture is not left wide.

The clamps on pixel indices guard against rounding at the edges. Thresholds stay loose, because exact glyph coverage depends on the font and the text factor.